The press-fit dialog's results don't appear on the calculation sheet, although the service-condition results already do. The press-fit report should also become its own titled section, one row per report line, and appear only once something has been computed. The sheet should then reflect every dialog the user has worked in.

Today ServiceModel::SheetSectionOf splits its report lines into sheet rows by hand. It copies the text into a std::string, splits on '\n', and returns nothing when the text is empty. PressFitModel has no such hook, and its ReportText joins its lines with "\r\n". Copying the service loop would leave a trailing '\r' on every press-fit row but the last. So I'm moving the splitting into one helper in the calculation-sheet code, SheetSectionFromLines(title, lines). It handles both "\n" and "\r\n", returns nullopt for empty input, and works on the string_view directly with no intermediate copy. Both models then become one-line calls.

The header needs string_view, and the press-fit header needs the sheet and ja text headers for kPressFitTitle. Tests should check a "\r\n" input with no trailing '\r' in the rows, a last line with no newline, and empty input giving no section. Whether the sheet builder picks up the new press-fit section still needs a look.